The features dialog tests carry their own helper for finding a push button by its label, while the window-level tests already have an equivalent click-by-label helper of their own. The two copies are easy to let drift apart. The dialog copy has a flaw too: when no button matches, it reports a failure and then the caller dereferences a null pointer, so a renamed button crashes the test run instead of failing one case. Every test should click a dialog's buttons the same way, and a missing button should show up as a clear, named test failure.

Today FeaturesDialogTest has a Button(text) member. It walks dialog->findChildren<QPushButton*>(), returns the first button whose text() matches, and otherwise calls ADD_FAILURE() with the text and returns nullptr. Every caller chains ->click() straight onto the result: the OK/Cancel rows of the store-or-discard table, the timer test, the over-long text test (twice), and the list test. A missing or relabelled button therefore logs a failure and then dereferences null. That probably takes down the whole test binary, and the other tests in it never report.

The window-level test support already has an inline ClickButton(QWidget&, const QString&) in korvel::testing that does the same search. It clicks the match and returns, and otherwise records "no button " plus the text, with nothing left to dereference. That is the behaviour I want everywhere. The dialog test lives in korvel, not korvel::testing, and it probably does not include the frame test support header. That explains why it grew its own copy.

I could pull that frame support header into the dialog test, but it brings the main window, settings and much more that a dialog unit test has no business depending on. The better home is the shared test support, where EnsureApplication already lives in korvel::test. I'll declare ClickButton there, with a forward declaration of QWidget so the header stays light, and define it in the matching source file, which then needs QPushButton. The frame support header drops its inline copy and its QPushButton include and adds "using test::ClickButton;" beside the existing using for EnsureApplication, so its callers keep compiling unchanged. Whether anything else in that header still needed <vector> or QPushButton is worth a quick look while I'm there.

In the dialog test I'll remove the Button member and the QPushButton include and add "using test::ClickButton;" in the anonymous namespace. Each call then becomes ClickButton(*dialog, "OK") or, inside the table's lambdas, ClickButton(*t.dialog, ...). Passing *dialog relies on the dialog being a QWidget subclass, which it must be for findChildren and close() to work as they do now. The Control<T> helper stays as it is. It returns a pointer because callers need the control itself, not just a click.

Edge cases are limited. The search takes the first button with exactly matching text, the same as before. Labels carrying mnemonics such as "&OK" would not match "OK" in either version, so nothing changes there. The difference is that a failed lookup now just records the failure and returns. The following expectations run and probably fail too, since the dialog stays open, but the process survives and the remaining rows and tests still report. The failure message gains the "no button " prefix, which reads better than a bare label.

This is a refactor of test code, so the proof is that the existing tests still pass. The OK and Cancel rows must still store or discard as before. The timer, over-long text and list tests must still reach the same bytes in document.Image(). The frame-level tests that already used ClickButton must build against the shared declaration without edits. To check the new failure path, I'll briefly point one call at a label that doesn't exist. It should produce a named, non-fatal failure rather than a crash.